Each page sets its own window flags, and the pages disagree. Form1 and Form2 each spell out a fixed-size flag set. Form3, which is meant to be resized, sets no flags and so gets whatever title-bar buttons the platform gives by default. Every page should ask for a close box and a minimise box. Only a sizable page should get a maximise box and a sizable border. A fixed page should keep the size it is given.

Today Form1::layOut and the Form2 constructor each pass their own list of Qt::WindowFlags to setWindowFlags. Both lists include MSWindowsFixedSizeDialogHint, and the two are written in a different order. Only Form2's list has CustomizeWindowHint. Without that hint the window system may ignore the hints and draw its own default buttons, so Form1 probably isn't getting exactly what it asks for. Form3 sets nothing, so it is sizable but its title-bar buttons come from the platform default, not from its design. I want one helper in the shared pages namespace that takes the page and a sizable flag. It always sets Window, CustomizeWindowHint, the title and system menu hints, and the minimise and close buttons. It then adds either the maximise button or the fixed-size hint, so the two cases can't both apply.

Form1 and Form2 call it with false and keep their setFixedSize calls. Form3 calls it with true before resize. setWindowFlags re-creates the window when it is already shown, so the call should stay early in construction or layout. A test should check the resulting windowFlags() for each page: maximise present exactly when sizable, the fixed-size hint present exactly when not, and close and minimise always present.